The Windows package is now built as quenthor-VERSION-windows.zip and unpacks to a folder named with the version. The header comments for WineShow::Folder and WindowsPackagePath still name the old unversioned quenthor-windows names and should say what is actually used.

The header documents two things with literal names. WineShow::Folder is described as returning the unpacked quenthor-windows folder, which a test may change before Start. WindowsPackagePath is described as falling back to build-windows/quenthor-windows.zip when QUENTHOR_WINDOWS_PACKAGE is unset. The package is now named with its version, so both comments point people at paths that no longer exist. Anyone reading them to find the zip, or to set the environment variable, is misled.

I am writing VERSION as a placeholder in both comments rather than a concrete number, so they do not go stale on every release. Only comments in this header change, so nothing here changes behaviour. I still need to check that the implementation of WindowsPackagePath, and the code that names the unpacked folder, really build the versioned names, and that the Error() text about how to build the package agrees with them. A test should pin down the default path, and that Folder() ends in the versioned folder name after unpacking.